The hand-written component tables in TEmployFrame::BindComponents, which fill FLines[0] through FLines[2], have ragged columns. Longer names such as DbLookupXFrame23 spill past the column width set by shorter ones, so the entries no longer line up and it is hard to compare the three lines entry by entry. A PutText call in ExportLine is also wrapped differently from the project's usual style. I want this code to match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

BindComponents finishes by filling three brace-initialised tables, FLines[0], FLines[1] and FLines[2]. Each table lists the 26 frame components that make up one employee line, in a fixed order: Frame21C or its sibling first, then the XFrame22/23 pair, the six DbLookupXFrame entries, Married, Periods and so on, ending with EisforesTotal. The order is what counts. Later code reaches these components by position through the line structure (ExportLine uses fields such as l.Married, l.Afm and l.Branch), so every slot in each table has to refer to the same kind of component.

The problem is only layout. The columns were set by the widths of the first row, and the second row's entries such as DbLookupXFrame23 and DbLookupXFrame14 are longer than the first column allows. The result is a grid that is aligned in some places and not in others. Nothing in behaviour is wrong, but it is hard to check by eye that, for example, DbLookupXFrame9, DbLookupXFrame18 and DbLookupXFrame27 sit in the same slot in all three tables. The formatter would probably also rewrite these blocks on its next run and bury real changes in noise.

I will re-pad each table so that every column is as wide as its longest entry within that table. I am treating each initialiser on its own, the way an alignment-aware formatter does. FLines[2] uses shorter names like DbLookupXFrame3 through DbLookupXFrame8, so its columns end up narrower than those of the first two tables. I am leaving that difference alone instead of forcing one shared width across all three, because a shared width would not survive the next formatter run. In ExportLine, the PutText call that writes the married flag is rewrapped. The width argument 1 moves onto the first line and only QString() goes to the continuation, which fills the line up to the limit as the formatter prefers.

I also considered two alternatives. One is to fence the tables with formatter-off markers and keep a hand-made grid. The other is to restructure the tables into something generated, such as a loop over numbered names. I am rejecting both. The markers would leave an exception that someone has to maintain by hand. The restructuring would change behaviour-bearing code in what should be a whitespace-only cleanup, and the component names do not follow a regular enough pattern to generate them anyway.

The one real risk is reordering or dropping an entry while I move text between columns. Each table must still hold exactly 26 entries in the same sequence, ending with EisforesTotal1, EisforesTotal2 and EisforesTotal3 on their own lines. The PutText call must keep its condition comparing against "ΕΓΓΑΜΟΣ", yielding "2" or "1". It must keep the offset ep + 178, the width 1, and the empty QString() label.

There is no behavioural test to add. The check is that the token sequence of the function is unchanged, for instance by comparing the code with all whitespace stripped, and that the project still builds. A further check is that running the formatter over this code afterwards changes nothing. Other files probably have similar drift and may get the same treatment, but that still needs a look.